The veska command-line runner misbehaves at its edges. Run from another folder, it should put every result file, the detail file included, beside the project and nothing in the current folder. A project named with a result extension, such as pier.vko, gets overwritten by its own report. A missing project is reported without the reason. When the disk fills or the console cannot be written, the run still looks successful, and half-written results replace the good ones. A wrong command line exits with a status that does not say what was wrong. Scripts and users need these cases reported clearly, with distinct exit statuses and no damaged files.

Today the command tests go through runCli, which captures one output file and the exit status. That was enough while a wrong command line only had to exit with 2 and a good run only had to leave results beside the project. The failures I now care about need more. I have to keep standard error apart from standard output. I have to run from a folder other than the project's. And I need shell tricks such as `ulimit -f` and redirecting stdout to /dev/full. So the test file gets a small shell runner. It cds into a chosen folder and swaps the first "veska" in the line for the quoted runner path. It sends both streams to files in a separate outputs folder, so the folder under test stays clean enough to list. In every test the word "veska" comes before any path, so replacing the first match is enough.

The first gap is the working folder. The detail file, TZDATA.DAT, probably lands in the current folder rather than beside the project. The test should list both folders after a run from elsewhere. The current folder should be empty. The project folder should hold exactly the .vkd, .vko, .vkp, .vkr and TZDATA.DAT, with the T-Z curve in the detail file. That exact list also pins down that no temporary files are left behind.

The second gap is a project whose name is its own report name. The runner has to compare the project path with every result path before opening anything. It should exit with 3, say that the report file is also the project file and that nothing was written, and leave the file byte for byte as it was. A missing project should still exit with 3, but the message should carry the system's reason, "No such file or directory", and create nothing. The old BadProject test for a missing file expected the message without a reason, so it goes. The create-failure test there now expects kStatusOutputFailed and a message naming the plot-data file and its reason, with no report created.

Short writes are the hard part. With a 20-block file limit, the report cannot be written whole. The run must exit with 6 and keep the previous report and plot data untouched. That rules out writing straight over the old files. Results have to go somewhere aside and replace the old ones only once they are complete. The notes should still record "File too large". One edge case: under a file-size limit the kernel sends SIGXFSZ, which kills the process by default. The runner probably has to ignore that signal to see the write error and report it. The console is separate. If stdout goes to /dev/full, the final flush fails, and the runner must catch that, print its own line to stderr and exit with 6.

For the command line I am moving usage errors to 64, apart from every run status, so a script can tell "you called me wrong" from "the project is bad". Each case should print what was wrong and then the usage line. The cases are no command, run without a project, run with two projects, an unknown command, and --help with an argument. The help text must list statuses 6 and 64.

The tests should pin down exact stderr text wherever the message is fixed. For the size-limited run they should only check that the message is present, since other lines may come before it. They should also pin the exit codes, the exact folder listings, and unchanged file contents.